When a test run starts, its input and output files are checked against each other, and that check is the end of it. Later, when a run moves a finished output (such as the JUnit report) into place, nothing stops that move from replacing an input file, for example if the paths change while the run is going on. That move should never replace any of the run's inputs, and this should hold for the whole run.

Right now PluginTests::openRunFiles builds a local PluginUntrustedFile::RunFiles. It adds each entry of inputFiles as an input and adds the JUnit path as an output. That object is destroyed when the function returns. The refusal at startup works, but nothing remembers which files are inputs once the report is later moved over its target. The header comment on the untrusted-file code now says RunFiles keeps every later move off its inputs. That guarantee only holds while the object is alive, so it has to outlive openRunFiles.

I plan to make it a member of PluginTests, held in a std::unique_ptr. A forward declaration inside namespace PluginUntrustedFile is enough, so this header does not need the untrusted-file header. That keeps it cheap for everyone who includes it. Because the member's type is incomplete here, PluginTests's destructor probably has to be defined in the source file; I need to check that. openRunFiles then assigns the member and works through a reference to it. LoudnessCapture::checkRunFiles follows the same pattern. A test should rename or link an input to the report path after the run has started, and then check that the final move is refused and the input is left intact.